Occupation matching compares one examinee's ability profile against every occupation profile. For each pair it computes a correlation and a Euclidean distance, and it redoes the examinee-only work every time. Now that command-line file scoring also runs matching for each accepted record, I want that repeated work done once per examinee. The results must stay identical to the last bit, because rankings depend on exact ties.

Today ProfileCorrelation(x, y) and ProfileDistance(x, y) each take both profiles and work over the indices of x. The sum and mean of x and the deviations of x from that mean are recomputed for every occupation, although x is fixed for the whole pass. I plan an object that is built from x. It copies x, keeps n, each x(i) minus the mean, and the sum of squared deviations. A const Compare(y) then returns both values in one call. A single-pass formula or a reordered sum would be quicker still, but it would round differently. Ties in the ranking would then shift, so Compare must repeat the existing operations in the same order.

For the edge cases, when sxx*syy is exactly zero the correlation is -1.0. An empty x gives n of zero, a NaN mean and a correlation of -1.0, which is probably what the old routine gives too. The distance is then zero. y may be longer than x, and only x's indices are read. The matching code probably needs a look so that it builds the object once per examinee. A test should compare against the two old routines bit for bit over many random sizes and kinds of values: ability-like, tiny spreads, huge magnitudes and constants. It should accept NaN when the old correlation is NaN, and it should check that the constant case really occurs.